The test suite repeats itself: several behaviours are checked by more than one test, which slows runs and makes failures harder to read. The redundant cases in this file's tests should go, so that each behaviour is pinned in one clear place.

One test, TailResetsTheLatencyAtOnceOnListedHosts, sets the host to "Logic Pro X" and asserts it maps to host 21. It then sets latency to 256, changes kReferenceLevel and expects the latency to drop to 0 at once. A second instance on REAPER keeps 256, with only the target latency at 0, because there the reset is left to the idle work. The same sweep also merges overlapping editor, preset and loudness-meter tests, so this case is a candidate for removal rather than rewriting.

Before I drop it, I still need to check that another test covers the immediate reset on listed hosts and the deferred reset elsewhere. If no other test does, that split would lose its check. The rest of this file stays as it is. The remaining tests, especially EntryFilterBySource and the link-move tests around it, should still build and pass without it.